When a run of the command-line host ends while another program holds the registry for a change of its own, the run simply sits there until the registry is let go. Nothing says why, so it looks hung, and a user may kill it and lose its settings and the analyzer's record. The run should say on standard error, soon after it ends, that it is waiting for the registry, naming the file and that another program holds it. It should keep waiting and write nothing meanwhile. Once the registry is let go, it should write its changes and exit normally.

As the run ends, the registry store probably takes an exclusive flock on the lock file beside the registry ("registry.xml.lock") and then writes the plug-in's settings and the analyzer's record in one go. If another program already holds that lock, the flock blocks with no word to anyone. The waiting itself is right, because the other program's change must not be overwritten and ours must not be lost. The problem is only the silence.

I could poll with a non-blocking flock and sleep, printing once a deadline passes, but that changes how the lock is taken and adds a busy loop. Giving up after a timeout is worse, because the changes would be dropped. Instead I keep the blocking wait and put a small watch around it in the registry code. A notice holds a listener and a delay, 1000 ms by default, and the host registers a listener that prints "waiting for the registry <path>, which another program holds". The watch starts a thread that waits on a condition variable for that delay. If the wait has not ended by then, it calls the listener with the store's path. When the lock is obtained, the destructor marks the wait ended, wakes the thread and joins it. A short wait therefore says nothing, and a long one says it once.

The thread must take no signals. The run already handles SIGTERM and still writes its changes once, and a signal landing on the watcher thread would break that. So I block every signal around creating the thread and restore the mask afterwards. With no listener set, no thread is started. The existing SIGTERM test must keep passing.

The new test holds the lock itself with flock on the lock file, opened with O_CREAT, and starts "perform --test 100 --simulator --out out.xml". It marks when "test done:" appears on stdout and polls err.txt for the message. It checks that the message came less than 2 s after that mark and that the run is still going. It also checks that registry.xml does not exist yet while out.xml does, so the report is written before the registry. After closing the descriptor it expects exit 0 and "CommTimeOut" in the written registry. The test needs fcntl.h, sys/file.h and unistd.h for open, flock and close.